The vault registry treats a folder's path as plain text. Registering the same vault as `v`, `v/`, `//v`, `v/.`, through `..`, or through a symlink to it creates separate entries for one folder, so the recent-vaults list shows duplicates. Registries written before a fix may already hold several entries for one folder. Registering should recognise one folder however its path is spelled. It should keep a single entry stored under the resolved path and fold any older duplicates into it. Opening the registry should also create the application-data folder when it is missing.

Right now `registerVault` takes `textAt(vault, "path")` and looks for an entry whose stored path is exactly equal. Any difference in spelling, such as a trailing slash, a doubled slash, a `.` or `..` segment, or a symlink, misses the match, and a new entry gets pushed. Nothing ever merges the entries either. So the duplicates build up, and each spelling keeps its own `addedAt`. The cause is comparing raw strings instead of the folder they name.

I plan to resolve the incoming path once with `resolvedFolder(engine.files, ...)` and write that resolved string into a copy of the vault object before passing it to `registryEntry`. The stored path is then canonical. For matching, a stored entry counts as the same folder if its text equals the resolved path, or if resolving it gives the same result. That second check catches entries that older registries stored unresolved. I could normalise only lexically, but that would not see through symlinks, and the test needs a symlinked `shortcut` to resolve to the vault. I compute the timestamp and resolved path before calling `session.edit()`, so the resolution happens before the registry is opened for editing. When an entry matches, it is updated in place as before, with unknown keys kept after the engine's keys. I also erase every later entry that matches the same folder, which keeps the first entry and its `addedAt`.

`openRegistry` moves to the options form of `store.open`, passing `kMaxJsonFileBytes` and asking for the folder to be created on demand. This mirrors what the interface's writeJson does. The other call sites switch to the same options struct but do not create folders. The test should register a single vault under each spelling and check there is exactly one entry holding the resolved path. It should also check that `openVault` reports that path. Finally, it should append an older twin with a trailing slash and confirm that a later open collapses the registry back to one entry.